Each segment of propagate_segments_py should follow propagate_compiled's run-end rules. A segment that stops because its step budget is spent should return its shorter list of states without an error, and every other short end should fail. Today any failed segment raises a generic RuntimeError, and a segment that ends early but still reports success is never checked at all. Callers need one documented behaviour for both entry points.

Right now the loop over outcomes rethrows a worker's exception, turns any error result into raise_runtime_error, and otherwise returns each segment's rows straight away. It never looks at how a successful run ended. The segment result now carries both `states` and an `outcome` record, so I have to convert `outcome.result->states` and settle `outcome.result->outcome` under kCompiledRun. That is the same rule set propagate_compiled uses: spent budget returns rows silently, and the other short ends fail. Error results go through raise_run_end(kCompiledRun, ...), so a refused limit is raised as a ValueError and everything else as the runtime error class. I don't want a local mapping here, because the other entry points are moving to the same shared rules.

I pass settle_run an empty third argument. I still need to check that it means "no extra context". If settle_run returns false I return nullptr, since the Python error is already set. Rethrowing the worker exception comes first and stays. The rules test should gain a propagate_segments_py row that checks its end behaviour matches kCompiledRun, and the header comment should say that segments also return shorter lists on a spent budget.